The command line the program receives is not read the way Windows reads it. On POSIX, the line only wraps arguments that contain a blank in double quotes, so arguments holding a quote, trailing backslashes or nothing at all cannot be read back. At startup, the program path is separated from the rest in a way that does not follow the Windows rules for quotes, escaped quotes and backslashes. A program stored in a folder whose name has a quote, or started with leading blanks, can get a wrong path and directory. The result is that the translation table is looked for in the wrong place. Reading must match Windows on every platform.

Today StartKernelUnit builds a TAnsiString from the command line, splits it once at a blank with SplitAt, falls back to the trimmed whole line when there is no blank, and then strips quotes with Unquote. I need to check how SplitAt treats quotes. Either way, this approach knows nothing of backslash escapes. With a path like "/tmp/q\"x y\\\"z\/kavrel", the escaped quote and the doubled backslashes come out wrong. ProgramPath, ProgramDirectory and the table file location all follow from that. On the POSIX side, GetCommandLineA joins the /proc/self/cmdline entries and quotes only those with a blank. A quote inside an argument or an empty argument cannot survive a round trip.

The fix has two sides that must agree. The platform layer gets an AppendArgument that writes each argument the way CommandLineToArgvW reads it back. An argument is left bare only if it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it is put in quotes, each quote gets 2n+1 backslashes, and trailing backslashes before the closing quote are doubled. The startup code then reads only the first argument by the same rules. Blanks end it outside quotes, a quote toggles quoting, and backslashes are literal unless a quote follows. In that case each pair becomes one backslash, and an odd one escapes the quote. The rest of the line, trimmed, stays as the raw ProgramArguments text. Callers expect a single string there, so I don't split it further. I'd rather write one small FirstArgument here than stretch SplitAt and Unquote, which are general helpers whose other callers I don't want to disturb.

For FirstArgument I size the output to strlen of the remainder. The parsed argument can never be longer than that, so writing into CStr() stays within bounds, and I shrink it to the real length afterwards. If the remainder is empty, CStr() may be null, and I just return the position after the leading blanks. The loop scans a run of backslashes and checks whether a quote follows. If no quote follows, it copies the run, or one plain character when there were no backslashes. Leading blanks and tabs are skipped. The end of the string inside an open quote simply ends the argument.

While in this file, WriteNewFileBeside builds temp names with std::to_string. I'd rather format the ".pid-attempt.tmp" suffix with snprintf into a small buffer and drop the <string> include. The name pattern stays the same. The API declaration comment for GetCommandLineA should describe the new quoting.

Tests should pin down both directions. StartKernelUnit needs a line with leading and trailing blanks, a quoted path containing an escaped quote, a backslash pair before an escaped quote and a lone backslash. The test should check the path, the directory and that "a\\"b c"" is kept verbatim as the arguments. The platform test should spawn the test binary itself with awkward argv entries: a path with a quote and a blank, an embedded quote, trailing backslashes, a backslash before a quote and an empty string. It then compares the child's GetCommandLineA output exactly. Separately, the table file test's timestamp should be floored to whole seconds so file systems and Wine keep it exactly.